In a file that was not converted, another program may have stored a period's dates in a different spelling, such as '2002-3-1', '2002-03-01 00:00:00' or '01-03-2002'. Such a period is listed out of order. Opening, changing or deleting it from the list does not reach the row. The overlap check compares the stored text rather than the days, so it can accept a period that shares days with an existing one. Periods in the leave and sick-leave registers should be listed, reached and checked for overlap by their actual days, whatever spelling the file uses.

Today the module finds a period's row through `core::WarunekKlucza(db, table, ...)`. It binds the key's `od` and `do_` as the program stores a date and lets the file compare them. A row whose `Data` is '2002-3-1' never equals the bound date, so `OdczytOkresu`, `UsunOkres`, `zapiszOkres`, `CzytajUrlop` and `CzytajZwolnienie` all miss it. `Nakladanie` and `wstawBezNakladania` put `Data <= ? AND data_do >= ?` into SQL, which compares text, so '2002-3-1' sorts after '2002-03-20' and the answers are wrong. `ListaOkresow` relies on `ORDER BY Data, data_do`, which orders by the same text.

For the key, I want the list to remember each date exactly as the file holds it. I'll select `+Data, +data_do` next to the typed columns so the raw stored value comes back. I'll carry those two values in `KluczOkresu` as `odWPliku` and `doWPliku`, and the key type's header gains them. `okres(k)` then binds the stored value when there is one. When the key was built by the program, for example for a new period, it falls back to the `QDate`. Reaching the row by its exact stored value is simpler and surer than guessing every spelling in SQL. The condition text never varies, so I'll make it once as a static. `okres` and `pracownika` no longer need `db` or a table name. `core::WarunekKlucza` loses those parameters too, so every caller here, the calendar in `KodyMiesiaca` included, and the card code elsewhere must follow.

For the overlap check I can't rely on SQL comparison at all. I'll read all of the employee's `Data, data_do` by his number, convert each to a `QDate` the way the program reads it, and test `p <= do_ && k >= od`. Rows whose dates don't parse are ignored, as the card code already did with invalid dates. `Nakladanie` and the insert path share this `nakladaSie` helper. The old insert folded the check into `INSERT ... SELECT ... WHERE NOT EXISTS`, which can't be done once the test runs in C++. Instead I keep the `db::Transaction` opened first, since it takes the write lock. I check under it, roll back and warn on overlap, and otherwise run a plain `INSERT ... VALUES`. That still stops another desk from slipping a period in between, as long as the transaction really holds the write lock from its start; that needs confirming. `parametry` is no longer extended, so it can become a const reference.

The list keeps the file's order as a first pass. A stable sort by `(prcId, od, do_)` as read then puts differently spelled dates in their place, and ties keep the file's order.

Edge cases to watch: a key whose stored value is null but whose date is valid must still bind the `QDate`. The same period in both registers must be handled per table. Deleting or changing one of the employee's periods must leave his other one untouched.

Tests should pin down several things for each spelling. The list shows the parsed day and orders by days. The existing list test must now expect the stored strings in the key. Opening, saving and deleting by the listed key reaches exactly that row. A new range sharing its first day, its last day, or a day within is refused, while one falling between his periods is accepted. The older test about the employee's number should be narrowed to numbers stored without a declared kind, which is what plain equality on `prc_id` is meant to cover.